The replies to port status (20) and port power (48) requests always go straight to the connection through sendMessage. Tests and the fuzzer therefore cannot catch them the way they already catch transfer and device-operation replies. Without that, nothing checks that the holder gets its answer, that other connections get -19, or that every request is answered exactly once. Let a caller choose where these replies go, and keep the current behaviour when no destination is given.

Today `send` in the port request code copies the status into the reply's payload and hands it to `sendMessage`. This happens on whichever thread finishes the request: a port request pool thread for 20 and 48, or at once on the dispatch thread. The transfer handlers already route their replies through a ReplySink, and the fuzzer counts them there. Port replies instead queue on the connection, so the fuzzer cannot count them and a unit test cannot see them. I'll add an optional `ReplySink` parameter to `registerPortHandlers`, defaulting to nullptr, and use the same sink type the transfer requests declare. When a sink is set, `send` passes ownership with `release()`. Otherwise it falls back to `sendMessage`.

The port handlers take no per-instance context, so the sink has to sit in file-level state. I'll make it an atomic, stored with release ordering at registration and loaded with acquire ordering in `send`. It is installed before any connection can dispatch, but replies arrive on pool threads, so the visibility should be explicit. The header comment also needs the pool's overflow behaviour, where requests beyond the queue are answered -19 at once. The fuzzer registers the port handlers with its counting sink and marks 20 and 48 as answered through it. Claim and release send no reply, so it must not mark them. A test should pin down three things: the holder's requests reach the parent hub and come back through the sink, other connections get -19 at once, and overflow beyond the queue is answered -19 while the queued work still finishes later.